The main window can only decode plain (non-differential) LRPT streams. Current satellites such as Meteor N2-3 and N2-4 send differentially encoded (NRZ-M) streams, so their recordings cannot be decoded from the window. The batch tool is gaining a --diff option for these streams. The window needs the same choice: a checkbox next to "Ignore RS fatal errors" that tells the session the stream is differentially encoded. It should be locked while a session runs, like the other controls, and unchecked by default.

Right now RunSession passes only the mode, the file name, the "ignore RS fatal errors" flag, the progress controls and the image controls to fSession->Run. Nothing tells the session about differential encoding. The session side is being extended: BuildRest takes an aNrzm flag that makes the sync stage search for the NRZ-M marker and makes the Viterbi stage run TNrzmDecoder on its output. Run also takes it now, after the file stem that the batch tool passes. The window has to supply that flag, so I pass an empty stem ({}) and then Nrzm->isChecked().

For placement I don't want a new row, because Button1 sits at y 374 directly below. IgnorRsFatalErrors currently spans 241 pixels at x 8. I'll shrink it to 176 and put an "NRZ-M" checkbox at x 186, width 63. That keeps both controls on y 346 and ends the new box at 249, which is inside the panel. The control is created through Named with the name "Nrzm", so the controls table test can find it. PrepareSession and BackToIdle disable and re-enable it alongside IgnorRsFatalErrors, so the setting can't change in the middle of a run. The header also needs the new member.

The tests should check several things. The box starts unchecked. It is on the same row as the RS box, starts to the right of it, and ends within Panel2's width. It is disabled while feeding and enabled again when idle. For an end-to-end check, I'll use a synthesized NRZ-M pass run in 72k mode with the box checked. It should decode with no failed RS words, deliver as many APID 64 packets as the synthesizer reports, and produce a first sync log line of "marker 1ACFFC1D NRZ-M".